The randomized ledger run exercises receipts, sales, assemblies, stock counts and reversals, but it never touches the production bill. Production and dismantling move stock both ways at once, set cost, and can be saved again or reversed. Without these steps in the mix, nothing checks that a production bill's rows move exactly what its bill of materials times the quantity says, or that costs stay right when it is interleaved with everything else. The run should also create production bills (assembly or dismantling), change their quantity, and reverse them, and keep checking stock and cost throughout.

The run picks steps from the table in StepKinds, each with a weight and a member function. Today that table covers assemblies, counts and so on, but it has no production step. setUp clears a fixed set of tables and resets a list of counters. Neither list includes anything production uses: TabWork, the bill-of-materials tables TabGroupMaterial and TabGroupMaterielGroup, TabWorkProcedure, and probably TabInvoiceManage for the invoicing a production bill writes. If I add production steps without clearing those tables, leftovers from an earlier run would feed into this one. So I extend the clear list and add counter 27 to the resets. I'm assuming 27 is the production bill's counter, and I should confirm that against ProduceCounter.

Production moves stock the way an assembly does: the product goes one way and its materials go the other. So I want to reuse assemblyMayDraw, takeAssemblyRows and recost rather than write a parallel checker. One snag is that takeAssemblyRows reads rows by doc.id, but a production bill's stock rows are keyed by its WholeNo rather than its WorkId. I give takeAssemblyRows an optional serial that overrides doc.id when it is non-empty, and existing callers pass nothing. For the expected movements I build a map: the head product gets sign × quantity, and each material gets −sign × its Quantity. The sign flips for dismantling. I take each material's Quantity from ProduceDocument's materials as already scaled by the bill's quantity. That is how buildMaterials reads, but I should check it.

newProduction has to make sure a bill of materials exists. It picks one product as the head and uses the rest as materials. If TabGroupMaterial has no row for that head's product number, it inserts one, then inserts a material line per other product with a quantity of 1 or 2. It also inserts a TabWorkProcedure rate for 装配, because takeProduct looks a step up by name and product. Then it builds the header: the place, the step, the employee, a 30% chance of dismantling, and a quantity of 1 to 3. It calls takeProduct and then saves. A missing product counts as Skipped. A save refused by the draw check or by the action counts as Refused. A failure to write the bill of materials or the step rate is recorded in m_stepFailure so it is not silently ignored.

changeProduction reloads a bill that has not been reversed through loadById. It sets a new quantity, rebuilds the materials, and saves through the same path. That path retakes the rows and recosts every product involved.

Reversal is the subtle part. The existing comment in reverse() says that no document changes a cost, so a reversal leaves costs alone. A production bill breaks that, because saving it sets the products' cost. After a successful reversal of a Production document, I recost every product on its lines, and I rewrite the comment to name the exception.

The draw check runs before the save, so a refusal for stock shortage should line up with what the model expects. The run's existing invariants should then pin down three things. The rows under WholeNo should net to exactly the requested movements in both directions. Costs should match the model after saving, after saving again, and after reversal. Counters and numbering should restart cleanly between runs.